The platform environment helpers can read environment variables but offer no way to set one. Callers need a setter that reports failure as an errno-style code, rejects an empty name or one containing '=', and writes values the existing getter reads back.

Today the environment helpers expose getEnvironmentVariable, and the existing test checks that an exact-case name wins over other casings. There is no matching setter, so any code that wants to set a variable has to call the OS directly and handle errors itself. I want the setter to return 0 on success and an error number on failure. That matches the int-returning style elsewhere in the platform layer, such as StopSignalWatcher::start, and is better than a bool or an exception. On POSIX, setenv signals failure with -1 and errno, so I plan to translate that into the return value. Other platforms probably need the name validated explicitly.

The edge cases are an empty name and a name containing '='. Both must give EINVAL. The test needs to pin down three things: a successful set returns 0, getEnvironmentVariable reads the value back, and both invalid names return EINVAL. It then unsets the variable. The test file also needs to include <cerrno> for EINVAL.